The intake tests cover the same ground twice. The test under a 64-descriptor limit checks the start-up warning, then fills every descriptor with silent clients and asks that a late client get a 503 and a closed connection. The earlier out-of-descriptors test already shows the 503 but does not check that the connection ends. The suite should cover each behaviour once: the limit test only checks the start-up warning, and the earlier test also requires the 503 connection to close.

Right now `WithoutDescriptorsANewClientGets503` does two jobs. It compares the whole start-up error for a limit of 64 ("holds about 48 connections; BACKLOG=256 and MAX_WAITING=10000 need 10528 descriptors"). It also opens 64 silent clients, waits for "accept: Too many open files", and reads a late client's reply with a 1 s wait. That second half repeats `KeepsServingAfterRunningOutOfDescriptors`. That test already waits for the same accept error and checks the turned-away client's reply starts with "HTTP/1.1 503 Service Unavailable". It does not check `got.ended()`, so the "503 and then close" promise is only pinned by the slower test.

I want each behaviour covered once, the same tidy-up other suites are getting. I'll add the `ended()` check right after the 503 check in the running-out test, so that test pins both the status and the close. Then the 64-descriptor test keeps only the start-up message check. Its name and comment should say that: `NamesATooSmallDescriptorLimit`, about a limit too small for BACKLOG and MAX_WAITING. I'd rather move the check than keep both. Opening 64 clients and waiting on a timed read adds run time and probably flakiness, and proves nothing the other test won't.

The edge case is that in the running-out test, `turned_away` must really be refused by a full table, not served late. The existing wait on the accept error comes before the read, so the order holds. With `limited.keep_trace = false` unchanged, the error text stays exactly the one line, and the exact-match check on `ferry.errors()` still holds.